Two defects in the report-card page need fixing and pinning down with tests. When a pupil's card exists but has no subject rows for a period, the page should create those rows, show the grid and let grades be typed into it like any other card. When the tree selects another pupil while a card is still loading, the page should finish with that pupil's own card shown, and edits must reach that card rather than the previous pupil's freed one. The lock submenu's enabled state should also be checked the way the popup actually shows it.

The load tests already cover a card that is made but not found afterwards, a load that cannot go on, and another pupil read afresh. Two cases are missing. One is a card whose rows in BULLETIN_ELEVE_MATIERE are missing. The other is a selection that arrives in the middle of a load. I can reach the first by building model 1, making Alice's card, deleting every subject row for its BULLETINID, reloading the school and opening Alice. I expect the load to fill in the rows. For period 1 that should be four: Math, the religion group, French and the competence. The grid should then be visible, and typing 11 into Math's COTATION_MATIERE cell should store COTE as 11. Counting rows through a scalar query pins down what is stored, not only what is drawn, and the edit proves the new rows are wired to real objects rather than being placeholders.

The second case is subtler. The page probably lets pending events run while it loads, so the tree can deliver a new selection in the middle of Alice's load. If that re-entrant call starts Emma's load and then Alice's outer load finishes, the page may end up showing Emma with Alice's objects, or binding cells to a card that has already been freed. To reproduce this deterministically, I queue `select(Emma)` with a zero-delay single-shot timer before calling `open(Alice)`. The timer only fires once events are processed, and that is exactly the window I want to hit.

The fix I want is for the later selection to win. It should be loaded after the running load, not inside it and not thrown away, so the page ends on Emma's own card. I prefer this to ignoring selections that arrive during a load, because that would leave the tree and the page out of step. I also prefer it to aborting the current load in the middle, because that risks half-built state. The page code probably needs a pending-pupil slot that is checked when a load ends. I still need to look at how the load yields to the event loop.

The test has to prove more than the caption. I check that `page().Eleve()` and `Bulletin()->Eleve` are both Emma. I check that Math shows Emma's stored 7, not Alice's 12. I check that `CellObject` for that cell is the very subject from Emma's first period. Finally I type 8 and verify that Emma's row stores 8 while Alice's stays at 12. If the write went to Alice or to freed memory, that last pair of checks would catch it.

In the copy-from-earlier-card test, `mnuVerrouillage` is a QMenu. Its `isEnabled()` on the widget itself does not reflect whether the submenu entry is greyed in the popup. What the user sees is the enabled state of its `menuAction()`. I switch both the true and the false assertions to check the menu action. The page code probably toggles that action, so the old assertions were testing the wrong object.

Alongside this, related tests move in the same direction. The comments tests and the modes tests gain cases for an embedded previous card that is locked and for the teacher page showing another pupil on a tab without making him the page's pupil. Both depend on the page keeping its pupil and its displayed card distinct, which is the same distinction the mid-load selection test leans on. The test file needs QTimer included for the single-shot.